The end-dragging gesture of the select tool and the gesture that drags a selection repeat the same press-and-drag logic. Each keeps its own tool, map and press point, has the same rule that another press of the tool only selects, and starts moving (opening an undo step) on the first move off the press point. This logic should live in one place so the two gestures cannot drift apart. Behaviour stays the same.

Today TSelectGesture and TMoveSelectionGesture both store tool_, map_, pressX_, pressY_ and moving_. Both override Press in the same way: a press for the same tool calls SelectAt on the current map and answers Take, otherwise Keep. Both override Move the same way too. It returns true while still at the press point or already moving. It returns false if the current map is no longer the pressed map. Otherwise it opens a step and sets moving_. Changed() returns moving_ in both. The only difference is the step kind: MoveEnd for ends, Move for the selection. I'll put all of this in a shared base class that derives from TGesture and takes the gestures, the press, the map id and the step kind. The gestures then keep only their own state: ends_ with the rail and border counts, or grabbed_ and moved_. Passing the kind in is simpler than a virtual hook for one value.

TMoveSelectionGesture's Escape still reads moving_, so the base must keep that member protected under the same name, and probably also the map id that Release and DrawFrame rely on. I still need to check whether either Release reads tool_ or the press point. Tests should pin down three things: a click with no drag opens no step, the first off-point move opens exactly one step of the right kind, and a move after the map changes returns false.